When a config field has the wrong kind of value, the error reads "Cannot read field … where … is needed!". If the short value quoted in that message contains a line break, the message spills across lines. It should stay on one line and still name the kind that was found.

`refuseOtherKind` stringifies the member with `Stringify(false)` and converts it through `JsonPath::toUString`. Today it appends that text in parentheses after `kindOf(member)` whenever it is at most 40 characters. The length check is the only guard. So a short value whose written form contains a newline is pasted straight into the message and breaks it over lines. Such a form is probably a string with an embedded line break, or whatever else `Stringify` can produce. I'll also fix the comment's example to match the compact form "[10,10]".

I could escape or replace the newlines, but the function already has a rule: it drops the value when it won't read well inline. I'll add "contains no '\n'" to that rule next to the 40-character limit. The kind name alone still tells the user what went wrong. Values of exactly 40 characters on one line are still shown, because the comparison stays `<=`. The only message that changes is the short value with a line break.

A test should pin three things. A short multi-line value gives only the kind, with no parentheses. A short single-line array still shows its text. An over-long value is still omitted.